The recorded service set used by station test runs is written out twice: once inside the station test environment and again as a separate screenless bundle in the clicking test, which loads a kept game. The two copies must be kept in step by hand. The tests should share one definition, so that a change to the services is made only once.

Today TSrodowiskoTestowe holds the manual timers, recorded sounds, boxes and cursors, the wall clock, random draws, in-memory settings and the TUslugi bundle that wires them together. It also owns the temporary folder and the timetable. In the clicking test file, TUslugiWczytania repeats the same members with the same TUslugi initializer, for the second and third programs that load the saved game. If a service is added to TUslugi, both copies must change, and one is easily forgotten.

I will pull the service members into a standalone struct in the shared header and make TSrodowiskoTestowe inherit from it. I could have reused TSrodowiskoTestowe itself for the loaders, but that would create a fresh folder and a timetable the loaders do not need. Inheritance keeps member access like Komunikaty and Uslugi unchanged for existing tests. Base members are built before Katalog and Rozklad, and Rozklad still gets Komunikaty and Kursory that are already constructed. The clicking test then drops its local struct and uses the shared one. The existing reload round-trip checks should still pass unchanged.